Exporting the ledger list to CSV builds the whole file in memory before anything is written. With a large list this holds the complete document at once, and every cell text is copied on its way out, so the export is slower and heavier than it needs to be. The export should be streamed to the file as it is produced, and a failed write should still be reported.

Today ListCsv guesses a size, about 128 bytes per row, and reserves a csv::Document of that size. For each row it fetches every cell through CellText, which returns a copy of the QString, and at the end it hands back the whole QByteArray for SaveAtomically. The Document now takes a QIODevice and writes in pieces, and Flush reports whether any write failed. So I turn this into WriteListCsv(model, out), which returns doc.Flush(), and the caller gives SaveAtomically a lambda. That way the all-or-nothing file handling stays where it is. The size guess goes away.

To avoid the copies I read each row through the new RowCells reference, which covers columns ColNameBook onward in order, matching the header loop. The texts are scattered across the heap, so I prefetch the row eight ahead while writing the current one, guarded by r + 8 < rows. A test should check that the header and rows come out as before and that a failing device makes the export return false.